When the editor window is rebuilt, for example after a scale change, the tempo display can vanish. If the audio thread published a new tempo on the same idle tick that a rebuild is pending, the rebuild puts the preset name back on the scoreboard over the tempo. The tempo should stay visible.

On each tick, idle() first calls m_delayPlugIn->OnEditorTimer(). That call applies what the audio thread published, such as the tempo and the LFO picture. Only afterwards does idle() handle m_resizePending by calling ResizeWindow. A rebuild puts the preset name back on the scoreboard. So a tempo shown earlier in the same tick is overwritten, and since it has already been consumed it is probably not shown again until the next change arrives. The simple fix is to order the steps: run the pending resize first, then apply the published state, then update m_mainPanel and the controls as before.

I prefer this to making the rebuild remember and restore the tempo, because the ordering alone removes the conflict. One thing still needs a look: whether OnEditorTimer depends on views that ResizeWindow replaces. Running it after the rebuild should actually suit it better. A test should set a pending resize and publish a tempo before one idle() call, then check that the scoreboard shows the tempo rather than the preset name.